Several tools each keep their own copy of the same sound and drawing rules: the pan formula and its numbers, the full-volume and own-pitch settings, the left-button bit, a random-range helper, and the copy-to-screen step that also fires the test hook. The copies can drift apart, as the lady's pan already does by dividing by the screen width. I want one shared definition of each, so every tool behaves alike and later sound work can rely on them.

Today scene keeps the pan numbers, full volume and own pitch as file statics. mouse_pan works out 250 * mouse_x / back_buffer->w + 3, and play_at_mouse throws away the voice that play_sample returns. The lady repeats the pan formula over SCREEN_W with her own constants and clamps it to 0..255. The laser has a private rand_range and tests mouse_b & 1 directly. The palette's show_strip blits the strip and calls frame_hook itself, so the hook contract is coded twice. I will move the constants into the scene header and split the pan into a version that takes any x, with mouse_pan calling it. The lady then clamps that result instead of keeping her own formula. I need to check that back_buffer->w matches SCREEN_W, or her pan changes. rand_range moves into scene as shared code. rand is never seeded, so the draw order at each call site must stay as it is, or the fixed series shifts. play_at_mouse will return the voice, or -1 when none was free.

For the screen, show_frame becomes the whole-screen case of a rectangle copy that owns the frame_hook call, and the palette's fade uses it. The hook then fires exactly once per show step either way. The lady's and laser's duplicate statics have to go, or they clash with the header names. Tests should pin down a pan of 3 at x = 0 and at most 252 at the right edge, that mouse_pan equals the pan at mouse_x, the lady's clamping, one hook call per area show, and the returned voice.